Printing a wide audit grid, such as the demo's audit table with every column, gives poor pages. On an upright A4 page the short columns (user, date and time, voucher type and id) get cut down to an even share along with the long texts. A short text that is too narrow is cut mid-word. Print-to-file goes through the printer path too. The wanted outcome has three parts. When the user has chosen no page, a table wider than upright A4 prints in landscape. Short columns print whole, or wrap whole words when the page is too tight, and only long texts are shortened. Print to file writes a PDF without sending a job to any printer.

Today `RepartirAnchoImpreso` takes only the desired widths. Any column that wants less than an even share of what is left gets its wish, and the rest split the remainder evenly. A short column that is a bit wider than the even share, such as 60 against 500 on 100 pixels, is squeezed to 50 with the long one. `DisposicionPagina` simply returns `pagina_`, so there is no way to tell whether the user picked a page or whether we should pick one from the table width.

I plan to give the function an optional `minimos` vector, defaulting to empty so the old callers and cases still work. The columns are sorted by wish, and the narrowest are placed whole one after another as long as the remaining columns still get their minimum. The remaining columns start at their minimum, and what is left is split evenly, capped at each column's wish. If even the minimums do not fit, each column gets a share of the page in proportion to its minimum. Each minimum is clamped to at most its wish and at least zero.

I considered just raising the even share, but that does not protect a medium column. The greedy order by wish plus reserved minimums is simpler to reason about. Edge cases are an empty input, all minimums zero when room runs out (split evenly), and 64-bit products in the proportional split.

`pagina_` needs a `paginaElegida_` flag that is set in `SetDisposicionPagina`. The getter then returns the chosen page, or A4 portrait, or A4 landscape when the table is too wide. The printed column struct needs a wrap mode: word wrap, or wrap anywhere when a single word is wider than the column. Print to file gets its own private path so that no spooler job is made. Tests should pin down the new width cases, the choice of orientation, and that a bad or empty printer name prints nowhere and lists the installed printers.